When a game file is damaged, the sound loader's messages are too vague to act on. A bad sound entry reports only that "a text lies outside the file", without saying whether the name, the extension or the file name is at fault. An audio entry gives the same message whether its size word or its image is cut off. A broken chunk table does not say which chunk it belongs to. The sound and audio chunks should report errors the way the script, sprite, font and background loaders are being moved to: the chunk, the entry and the exact part that does not fit.

Today this file keeps its own `Fail` helper. It prints "chunk: entry N: what" through `MainConsole` and returns false. `SoundChunk_ReadEntry` chains nine word reads across a 36-byte record and has one message for any read that fails. Its three string reads share one message too, so nobody can tell which offset was bad. `SoundChunk_ReadAudio` reads a size word and then spans that many bytes after it. Both failures end in "its image runs past the end of the file". The table read goes through `GameFile_ReadCountTable`, which is not told the chunk's name, so it cannot say "AUDO" when the table is wrong.

The other chunk loaders (SCPT, SPRT, FONT, BGND) are dropping their local `Fail`/`Refuse` helpers for a shared `GameFileEntry` record. That record knows the chunk tag, a label such as "script 3", and the record's offset. It reports through `Holds` and `String`, which name the part being checked. They are also moving to `GameFile_ReadChunkTable`, which takes the tag. I want sound to follow the same pattern rather than polishing its own helper. Then every chunk words its errors the same way, and the console include can go from this file.

For a sound entry I build the record as "sound N" at its offset. I keep the chained reads. On failure I report `Holds("its record", offset, 36)`, since the 36 bytes match the last word at offset + 32. Each string then gets its own label: name, extension, file name. For audio, entries at offset 0 are still skipped. I check that the 4-byte size word fits before I read it, and then that `size` bytes fit from entry + 4. After that I call `file.Span` without checking its result again. This only holds if `Holds` does the same bounds test as `Span`, including the case where entry + 4 + size overflows. That needs a look. On failure `g_AudioImages` is still cleared before returning false.

Tests should cover each failure and check the message names the part that failed. A SOND record cut short should name "sound N" and its record. A bad extension offset should name the extension and not the name. An AUDO entry cut inside its size word should read differently from one whose image is too long. A bad table should name AUDO. After any audio failure, the image list should be empty.